The data-location recovery dialog talks to its callers through a shared text field on the application state. Callers write the reason for showing it there, and the dialog overwrites the same field with the user's choice, such as "AGAIN", "YES" or "no". Callers then compare strings to learn what happened. A typo or a leftover value silently changes behaviour, and anything that reads that field later sees the dialog's answer.

The reason should be given to the dialog directly, and the user's choice should come back as a typed result from the dialog and its run helper. The dialog should no longer change the request field. Its own tests should check the returned choice.

Today `RecoveryDialog` copies `state.request` into `m_reason` in its constructor and branches on `m_reason == "AGAIN"` to decide whether it is the success question. On the way out it writes back into the same field: "YES" or "no" for the success question, and "AGAIN" after a valid "Try again". Quit is the one choice it keeps to itself, in `m_quit`. `runRecoveryDialog` returns `true` every time it returns, because on Quit it calls `quitProgram()` first. Callers therefore learn the real answer by reading `state.request` afterwards. For example, `StoryReader` sets "STARTUPYELLOW" or "AGAIN" before the call and later tests for "YES", and `findAsking` checks for "QUIT". One string field carries both the input and the output, so every caller depends on an informal protocol.

The fix is to give the dialog the reason as a constructor argument (`std::string_view reason`) and to keep the answer in an enum member `m_answer`, with the values TryAgain, KeepPermanently, ThisSessionOnly and Quit. `m_success` records once whether the reason is the success constant, so the checks no longer repeat the string comparison. `runRecoveryDialog` and the host's `showRecoveryDialog` return that enum, and callers compare it directly. I could keep the bool return and add a separate getter, but then callers would still need a second channel to tell Keep from This-session-only. Returning the answer removes that need. `quitChosen()` can stay as a thin accessor derived from `m_answer`, so existing uses keep working.

The dialog still writes `state.dataDir`, and that is intended: the new directory is state, not a message. `m_answer` defaults to TryAgain. That default has to be right for the paths that leave without a button setting an answer, so I should check them. In the success question, closing the window routes through `details()`, which sets ThisSessionOnly. Otherwise closing goes to `quit()`. In the STARTUPYELLOW test, Escape must still leave the dialog open. The post-leave branch that chooses `waitThenAccept()` over `accept()` now tests `m_answer == TryAgain`. That is only reached after "Try again" with a typed directory, because KeepPermanently also goes through `tryAgain` but sets its own value.

Callers need updating alongside the dialog. `StoryReader::chooseStartStory` should pass the yellow-CD and success reasons and branch on the returned value. `findAsking` can treat an empty path as quit, on the assumption that `findDataFile` only returns empty after the user quits. The fake host's recovery callback in the tests takes the reason and returns an answer. The FindDataFile and GlobalSettings tests follow the same shape. Any other reader of `state.request` that expected the dialog's output probably needs a look.

In this test file, each construction passes the reason as the third argument instead of setting `state.request`. The assertions on "AGAIN", "YES" and "no" become checks of `d.answer()` against TryAgain, KeepPermanently and ThisSessionOnly. In the Greek-directory test, the old assertion that the request stayed "DATA\\X.DAT" after a refused directory has nothing left to check, since the dialog no longer writes there. The visible dialog and the unchanged `dataDir` already cover the refusal. The busy-pointer test constructs the dialog with "STARTUP" directly.

The tests should still pin down the things that matter. "Try again" trims and upper-cases the typed directory and answers TryAgain. In the success question, Yes and No map to the two keep answers and leave `dataDir` untouched. The wait-then-accept path ends Accepted with TryAgain and without an override cursor. A directory that cannot be encoded is refused without closing the dialog.